The test sources are not consistently formatted. Empty function bodies, constructor initializer lists, long argument lists and include order differ from file to file. They should all match one shared formatting style, so that a formatter run changes nothing and reviews show only real changes.

This file holds a test double for the platform interface. It forwards Today and DefaultPrinter to a real vadelon::QtPlatform, records messages and errors, and leaves Beep, ShowHelpFinder and RunModal as empty overrides written with tight braces. The sibling test files have the same kind of drift: includes out of alphabetical order, initializer lists kept on the constructor line, over-long QVERIFY2 and QCOMPARE calls, and string-literal concatenations packed onto one line.

I am bringing every file in line with one style. Here that means an empty body is written with a space inside the braces, as in "{ }". It is the same rule that turns "struct stat st {}" into "st { }" elsewhere. Nothing in behaviour changes: the overrides still do nothing and the forwarding stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.